Editing the zoom field digit by digit is broken: after each keystroke the text cursor jumps behind the "%", so changing "204%" to "200%" in place is not possible. Typing should leave the cursor where it is. Closing the program should also keep the progress state in the settings.

ZoomCombo_Change parses the typed factor and sets view_->ScreenScale, or reports "Invalid Zoom Factor". It then always writes zoomText(ScreenScale) back with setEditText. When the user deletes one digit, the normalised text is usually identical to what is already there. Rewriting it anyway still moves the cursor to the end, behind the "%", which is why the next digit lands in the wrong place. I will compare currentText() with the normalised text and only call setEditText when they differ. A refused or clamped value still differs from what was typed, so it is still corrected. Form_Resize still runs either way.

A test should click End, Left and Backspace on "204%", expect "20%", then type 0 and expect "200%", a scale of 2 and no messages. Separately, closeProgram should also save progress_ to services_.settings before sync(), so any sync error message covers it too.